If the FileSink constructor cannot start its writer thread, std::thread throws std::system_error past the constructor. The temporary file has already been created and opened, so the descriptor leaks and a stray temporary stays on disk. Creation should fail with the usual CreateFailed error and leave nothing behind.

Right now the constructor creates and opens the temporary file, settles on the target kind, and only then starts writer_ with runWriter. If std::thread fails to launch, it throws std::system_error. Because the constructor never finishes, the destructor never runs, and the destructor is the only place that closes fd_ and unlinks temporary_ when committed_ is false. So the descriptor leaks, the stray file stays on disk, and callers get an exception type they don't expect instead of CreateFailed.

I'll move the close-and-unlink tail of the destructor into a private helper, closeAndRemoveUnlessCommitted, and declare it in the header. The destructor calls it after joining the writer, and a catch of std::system_error around the thread launch calls it before throwing CreateFailed. The helper also resets fd_ to -1, so calling it twice never closes a descriptor twice. committed_ should still be false at that point, so the unlink happens. A test should make thread creation fail, then check that CreateFailed is thrown and no temporary file remains.